When a raiding animal reaches the end of its path in use mode, it toggles whatever stands on that tile, and that includes trees. A raider that arrives at a tree should eat the tree's fruit rather than toggle it. Every other object on the tile should still be used as it is today.

At present tnpcastar2::arrive works only in muse mode and only when ox, oy lie inside the grid. It copies the tile's object list, because using an object can change that list. It then calls toggle on every object that is still live. Trees go through toggle as well, so a raider drawn to a tree does whatever toggle does for a tree, and that is not eating its fruit. ttreeobj already has a harvest entry point that takes the actor.

I plan to check each object with a dynamic_pointer_cast to ttreeobj. A tree gets harvest(shared_from_this()), and anything else still gets toggle. I will keep the copy of the list and the skip for null or destroyed objects. I prefer this to changing ttreeobj's toggle, because toggle likely serves other callers, the player among them, and their behaviour should stay the same. The file needs to include ttreeobj.hpp. A test should place a raider in muse mode on a tile that holds a tree with fruit and another usable object. It should check that the fruit is harvested and the other object is toggled.